The catalogue test only checks the module's own translations. The demo host also shows translated text, such as page counts and command labels, and nothing checks that its Mongolian and Simplified Chinese catalogues cover it. A missing demo translation only shows up when someone runs the demo in that language. The source scan also takes a `tr(` that appears inside a comment to be a real use. The test should check each group of sources against its own catalogues, module and demo alike, and ignore what comments say. Untranslated text should then fail the build's tests rather than reach users.

Today the test walks the whole source tree under QUILLSPAN_SOURCE_DIR for .cpp, .h and .qml files and collects every tr, qsTr, QT_TR_NOOP and QT_TRANSLATE_NOOP use. It then checks each one against the three quillspan_*.ts catalogues in QUILLSPAN_TRANSLATIONS_DIR. The row data asserts there are exactly three catalogues. A final check compares their languages with LmTranslations::availableLanguages(). The demo's texts therefore either get judged against the module's catalogues, where a context like DemoWindow has no business being, or are never checked against the demo's own catalogues at all. The file is also read raw, so a comment that mentions tr("...") produces a use that no catalogue should contain.

I want the test to describe each place that translates as data: a name, a source directory, a catalogue directory, a file pattern, and the languages expected there. The module has src with src/translations, quillspan_*.ts, and en, mn and zh_CN. The demo has demo with demo/translations, quillspan-demo_*.ts, and only mn and zh_CN, because it is written in English and needs no English catalogue. Every test then loops over these sets. I could instead add a second, copied set of demo test functions, but that would double the scanning and reporting code and let the two drift apart. The scan becomes a function of a directory, and the catalogue listing a function of a set.

For every use, the row now carries the path of the catalogue it must be in, built from the pattern with the language substituted. It no longer carries a bare language. The test function reads each catalogue once into a static hash keyed by path. An empty language after reading means the file is missing or unreadable, and that fails with the path in the message rather than passing vacuously. The failure text names the actual file, so a demo gap points at quillspan-demo_mn.ts and not at a module catalogue. The old fixed count of three goes away. In its place, each set's sorted catalogue languages must equal its declared list, which is already in sorted order. The embedding check stays, but only for the module, because LmTranslations only knows the module's languages.

For comments I blank them out before matching. A small state machine tracks code, string literal, char literal, line comment and block comment. It skips the character after a backslash inside literals, so an escaped quote or a "//" inside a string does not start a comment. Comment characters become spaces, but newlines are kept, so the "where" positions reported for real uses stay on the right lines. When a block comment ends, both characters of the closing */ are blanked before returning to code. A '"' char literal is handled by the Char state and does not open a string.

The guard test that the scan finds each kind of use now needs a sources column. Its existing rows point at the module tree. New rows pin down the demo's forms: tr in a DemoWindow member ("Page %1 of %2"), QCoreApplication::translate in DemoWords ("%1 pages"), and the DemoCommand labels ("Move to bottom"). Without these rows, a demo scan that found nothing would pass every later table trivially.

The words-of-their-language check simply runs over both sets' catalogues, with the set name in the row tag so module and demo rows stay distinct. The demo catalogues and the build wiring that makes `make lupdate` produce them probably need a look, so that the paths declared here exist.